Sizing always takes refrigerant properties from the built-in correlations. Users want to choose the reference equations instead, and refrigerants that have no correlations should fall back to the reference equations automatically. The sizing run, saved state and reports should all respect the choice.

At present, RunCalculate takes the field texts, unit, mode, fitting counts, the previous design pressure drop and a locale. Nothing tells it where the refrigerant's properties come from, so the stored DesignCase cannot carry that information. I want RunCalculate to accept a PropertySource and pass it into Store. Store then records PropertySourceFor(refrigerant, choice) on the case, so a refrigerant without correlations still resolves to the reference equations. I give the parameter a default of Correlations. That keeps existing callers and tests behaving as before, and it is less invasive than threading the choice through MainFieldTexts, which holds typed text rather than a program setting.

The callers also need to pass the choice through. SessionState, the file sizing path and the size tool options each hold the source they pass on. The report needs a properties line. A test should pin down that R22 with Correlations prints no line, R22 with Reference names Kamei, R32 with Correlations falls back to Tillner-Roth, and an empty refrigerant prints nothing.